Excel tables (named blocks with a header, data rows and a totals row) are lost whenever an xlsx file is opened and saved again. Formulas that refer to a table by name also fail to parse. Sheets need to keep their tables so that formulas can resolve table names and a saved file still contains the tables it was loaded with.

Right now a Sheet owns rows, columns, objects, a filter and pivot tables, but it has nowhere to keep a table. The loader has no place to put a table part it reads, and the writer has nothing to write back out. I will give Sheet a tables_ vector of unique_ptr<Table>, following the pattern already used for pivotTables_. That means AddTable takes ownership and returns the raw pointer, GetTableCount returns an int32_t, and GetTable returns nullptr for an out-of-range index, the same as GetPivotTable. A forward declaration in the header is enough. The implementation file includes Table.h, which the unique_ptr destructor needs. AddTable on a null pointer returns nullptr and does not store an empty slot, so anyone iterating over the tables can dereference each one without checking.

The other pieces build on this accessor. The loader reads table parts before any cell, because formulas name tables. The writer walks GetTable, skips tables whose first row or column comes after the last, and renumbers ids that are zero or appear twice. The tokenizer and parser keep the bracket text together and preserve its case. Tests should cover that the count follows AddTable, that a null add leaves the count unchanged, that negative and past-the-end indexes give nullptr, and that an xlsx round trip keeps the tables and their tableParts.